The benchmark sources no longer build against the reworked main window. The grid widget headers now live under `widgets/` rather than `ui/widgets/`. The main form no longer offers its own accessors for the document, database, filter, preferences or clipboard. Instead, everything goes through its services. The benchmarks need to compile and measure the same things as before: opening, scrolling, hiding rows and editing with undo. That way performance tracking keeps working after the restructuring.

This benchmark file includes `ui/widgets/grid/gridview.h` and `ui/widgets/grid/recordgridmodel.h`. It reaches the model through `w.form().database()` and `w.form().document()`. It uses these to check that the large file opened with `LargeFiles::Records` records, to find the last record for the jump benchmark, and to get the `Document` for the hide/show and edit-and-undo benchmarks. The include paths have moved to `widgets/...`. `TMainForm` now groups its collaborators behind `services()`, which exposes `document`, `filter`, `preferences` and `clipboard` as members. So the old calls probably no longer exist, and this file stops compiling.

I could add thin forwarding accessors back on the form to keep the benchmarks untouched. That would undo the point of the consolidation. It is better to follow the new surface directly: `services().document` for the `Document&`, and `services().document.database()` where the database is needed. The sibling benchmark files get the same treatment, including the filter, preferences and clipboard uses, and `CellCommands` built from `services().table()`. Nothing about what is measured should change. The open check still compares against `LargeFiles::Records`, and the jump target is still the record count. Binding `Document &doc` to a member reference keeps it pointing at the live document, not a copy. The test here is simply that the benchmarks build and none of them reports "the file did not open" or any other skip error.